The analytics user-id file is read with no regard for what sits at its path or how large it is. A folder, a device or a huge file could stall or break the host. Reading the user id should tolerate such files, and the code should never overwrite something it refused to read.

Today getOrCreateUuid calls loadFileAsString on whatever sits at the path and parses it as a Uuid. If that yields a null Uuid, it creates the file and replaces it with a fresh identifier. So an oversized file gets read whole. A path that is not a plain file gets handed to create and replaceWithText, and a large file the user may care about gets clobbered. The consent file and crash log are moving to a shared bounded reader, readUserFile, with per-kind limits. The user id should use it too, through userFileLimits::userId.

The outcome decides the write. A missing file or unreadable text still earns a new identifier that is written out, as before. A refused file, meaning wrong kind or too big, still gets a new identifier for this run, but I leave it untouched, just as a failed write already costs only a new id at the next start. Tests should pin down three things. A valid file keeps its id. A missing file gets one written. A folder or oversized file at the path yields a valid id and stays as it was.